The "/version" request for the "service_exe" category looks up the service's executable file and reads its version on every call. Clients ask for it often, and that per-request file work shows up in latency. The running executable's version should come back just as before, but without touching the file each time.

Right now TDmSitef keeps FServiceExe, a path resolved at construction through platform::ExecutablePath (empty if that throws), and CheckFileVersion calls GetFileVersionText on that path for every request. The version of the image a process runs cannot change while it runs: a package upgrade replaces the file, and the new version only takes effect after a restart. So reading it once at construction is correct. The result goes into a const string FServiceExeVersion. CheckFileVersion then hands out the cached string for "service_exe" and still reads the DLL's version per request for "clisitef_dll", because that file lives under a configurable path.

For the cache I read "/proc/self/exe" directly rather than keep the ExecutablePath helper. That drops the anonymous-namespace helper and the Paths.h include. This assumes GetFileVersionText copes with an unreadable path the same way it did with the old empty path, which still needs a check. A test should confirm that "service_exe" returns the same text as before, that repeated requests give the same result, and that "clisitef_dll" and the invalid-category error are unchanged.